The check that decides whether text is a public key decodes the text and then encodes it again to compare, and its comment says decoding tolerates blanks and stray final bits. For our Base64 variant that seems wrong. It should be a plain, accurately explained test that still accepts only one spelling per key.

Right now IsPublicKeyText requires SodiumReady() and a length of sodium_base64_ENCODED_LEN(crypto_sign_PUBLICKEYBYTES, kBase64Variant) - 1. It then calls DecodeBase64 and re-encodes the result with EncodeBase64, accepting the text only if that matches. The round trip is justified by the belief that decoding skips blanks and unused bits. But a key takes 43 of the 44 characters, plus the "=" padding that kBase64Variant requires, and libsodium rejects unused bits that are set. So no blank fits and no second spelling decodes. I will replace the round trip with a single expression: readiness, exact length, and DecodeBase64(...).has_value(). I will also rewrite the comment to say why that is enough.

I still need to check whether EncodeBase64 has other callers. Tests should cover these cases: a correctly encoded key passes, text one character short or long fails, a blank in place of a character fails, a missing "=" fails, and a final character whose unused bits are set fails. The last three confirm that the libsodium behaviour I rely on actually holds.